Recorded GPS fixes lose precision when the minutes divide into a recurring decimal. A position written as "4807" is stored as 48.116667, and multiplying that back by 60 gives 7.00002 minutes instead of the 7 the receiver sent. Recurring values with few minute decimals come out coarse like this, while ones that end are written exactly. Recurring degrees should carry enough digits that converting them back to minutes returns what the receiver wrote. Degrees set in code should be written to the same precision, so the attributes stay consistent.

GpsDegreesText works on the written digits rather than on a double. When the value ends within k + 2 decimals (k being the minutes' decimals), it writes it exactly with at least 6 decimals. When it recurs, it writes k + 5 decimals, also with a floor of 6. That floor is too low for recurring values. For "4807" (k = 0), the result is 48.116667, and times 60 that is off by 0.00002 minutes. "4807.0381" gets only 9 decimals. DegreesOfDouble, used for fixes set in code, writes %.10f, which only happened to match the text path for five-decimal minutes such as "4552.65403".

I keep the two branches separate. A value that ends still uses max(6, k + 2), so exact values like 48.117300, 0.000000 and -0.010000 stay as they are. A recurring value gets max(12, k + 5) decimals. Twelve decimals is about 0.1 micrometre and is enough for the value times 60 to give back the written minutes. Long minutes such as "5959.99999999" still get k + 5, so they stay at 13 decimals. Raising the shared floor to 12 instead would pad exact values with zeros and change every recorded attribute, so I don't do that. DegreesOfDouble moves to %.12f so that a fix made in code matches the text path. For k below 7, num * scale grows beyond what it reached before, so I still need to confirm that Wide holds the doubled product.

The tests should pin down a short recurring case ("4807"), a southern case, a case where k + 5 exceeds 12, and the unchanged exact cases. They should also check that the recorded-fix latitude from a double matches the text form. The datalogger and recording tests compare attribute strings, so their expected values need updating too. The header comment should describe the new rule.